`GetChunkInfo` returns a struct that holds both an error and a chunk list, so callers can read the chunks even when the lookup failed. It should follow the project's usual result convention instead: a failure carries only its error, and a success carries only the ordered chunk list. This keeps error handling uniform across the agents code.

Today `GetChunkInfo` builds a `ChunkInfoResult` with `err` and `chunks` fields. Every failure path (no HTTPS client, transport failure, an error status mapped to `kUnreachable`, a decode failure) returns an error paired with an empty array. Callers such as `RemovePXTStubAndRelatedData` check `chunks.err` and then use `chunks.chunks`. Nothing in the type keeps a caller from reading the chunks while ignoring the error. I'll return `base::Result<ChunkArray>` and delete the struct from the header. Failure paths use `base::Fail`, and success returns the array directly. I prefer this to keeping the struct and adding a validity flag, because it matches how `LocalPort` and the metadata lookups are moving to the same convention. The retry behaviour and logging stay as they are.

The remover then tests `!chunks`, logs and returns `chunks.error()`, and passes `*chunks` to both `Undo` calls. Any other callers probably need the same update. The retry test should check both outcomes. On success the result is truthy, its size matches the stub's chunk ids, and the ids appear in reply order. On failure the result is falsy and, unless the expected message is "*", its error text equals the expected message, with the send counts unchanged.